The test that compares every screen against its stored reference frames still reads the play through loose globals such as launched, paused, brickWall and gameover, and it stops at the focus screen. Two screens players now see are never checked. One is the offer to continue a game that was left through the menu zone. The other is a kept replay being watched under its REPLAY mark. The test should follow the play wherever its state now lives, and should pin both screens at both scales. That way a later change cannot alter how they look unnoticed.

Today the walk-through asserts on bare names pulled in through ingame.h and pause.h: grabbedBall after the press, launched after the throw, paused after the second P, and brickWall, gameover and gameOverProgress to force the full wall. The play's state is being gathered into a single game object, reached through liveGame() from livegame.h, with play.h in place of pause.h. The other fixtures already read it that way, through game() and describePlay. So this test has to ask liveGame() for each of those fields. That covers filling every row of liveGame().brickWall and the game-over lambda. Its includes change too: assets.h and menu.h for what ingame.h used to supply, which probably includes the screen constants and lockMenu.

The other fixtures drop their TearDown that called resumeGame, probably because a game object no longer leaves global state behind. I still need to check whether this fixture relies on anything like that between the sequences it chains together.

For the continue offer, I can reach the screen the way a player does. I choose PLAY, let 100 frames run so there is a game worth keeping, and hold the left button inside layout::kMenuZone. Then I wait until gameState is kMenuScreen, release the button, and wait for !lockMenu before choosing again. The first entry should now lead to kResumeScreen rather than straight into play. After checking "resume", Escape should return to the menu, and I wait on !lockMenu once more so the next step starts from a menu that accepts input.

For the replay, I use a stored file, ended-27.zunkreplay under ZUNK_REPLAYS_DIR, opened with watchReplay back to kMenuScreen. Its error string goes into the assertion message so a failure to load says why. I then run 599 frames, which the comment ties to the replayed game standing at frame 600. That probably means the call or the first frame plays one frame by itself, and I should confirm this so the frame does not drift.

The test runs at scales 1 and 2, so new reference images named "resume" and "replay" are needed for each scale. What these steps pin down is that both screens keep drawing exactly as they do now. Because the replay file is fixed, the replay frame depends only on the recorded game.